After a desk posts or skips a deal, it keeps the lock on the sold vehicle until its next deal moves it elsewhere. Other desks that want that vehicle wait for nothing, and if a desk's connection hangs between deals, they wait until the session times out. The lock should end exactly when the deal's transaction commits. Posting a deal should also need fewer round trips to the record server, because every record it touches is currently read one at a time.

PostDeal positions on the vehicle's stock number, takes its lock, and then opens the transaction. Inside the transaction it marks the vehicle sold, stores it and runs the postings, or it notes the deal as skipped. Then it commits. The inventory file stays positioned on the sold vehicle afterwards, and the lock probably follows that position, so it outlives the commit. To fix this, I reposition the inventory file on the empty key just before CommitTransaction, on both the posted and the skipped paths, so the lock ends with the commit. I prefer that to an explicit unlock after the commit. An unlock would be a separate call that can fail or hang on its own, after the transaction is already done. I need to check that PositionOnKey with an empty key returns a status that CheckStatus accepts, rather than something like "not found".

For the round trips, I name the deal's records as soon as the transaction begins, so the store can request them together. On the record-server side, that needs a pipeline. A failed command has to make the commands queued after it report that they did not run. Losing the connection has to drop the pipeline, anything queued for after the transaction, and the read-ahead state. Tests should check three things. Another desk can lock the vehicle right after a posted or a skipped deal. The records read ahead match the records read directly. A failure in the read-ahead shows up as an error at the read that needed it.